The chat palette cannot sign in to the product's own service. A user with no Anthropic or OpenAI key of their own cannot chat at all. The page has no way to start a sign-in, cancel one, sign out, or ask whether the user is signed in. The stored proxy address is passed to the engine, but the engine does nothing with it. I want sign-in and sign-out driven from the chat page, with progress and errors shown there. A sign-in should survive restarts and be renewed when the service refuses an expired token. Chat should go through the product's service unless the settings name another proxy.

Today the palette's `ApplySettingsToEngine` registers the two API keys and the access token for redaction itself. It then hands the engine the provider, model, keys, the raw `settings.proxyUrl` and the access token. Nothing in the palette can obtain or change that token. The settings know an access token and an email but no refresh token. The page's bridge object offers only the chat, settings and history functions. So a token can only come from hand-editing the settings file, and once it expires nothing can renew it.

I want a `SignInManager` owned by the palette. I build it in the constructor from `Quillmere::ProductService::BaseUrl()` and the stored sign-in: access token, refresh token and email. It reports back through four callbacks: state changes, error messages, a URL to open in the browser, and a sign-in to keep. The manager probably calls these off the main thread. So each one goes through `WhileAlive(token, …)`, the same guard the palette already uses, and a report arriving after the palette is gone is dropped. I hand the engine `signIn->MakeRenewal()` through `SetTokenRenewal`, so the bridge can ask for a fresh token when the proxy refuses one. That keeps renewal logic out of the engine.

Keeping a sign-in has its own path, `KeepSignIn`. It copies the settings, writes the new tokens and email into the copy, and saves it with `CurrentSettings::Save`. Then it adopts the copy in memory and pushes the access token to the engine. If the save fails, I only log it and still apply the sign-in. The user did sign in or out in this run, and the engine must not keep sending a stale token. For the proxy, `ApplySettingsToEngine` passes the product's base URL when `proxyUrl` is empty, and the stored URL otherwise. I also drop the `DebugLogRedact` calls from `ApplySettingsToEngine`, because the engine's setters should register secrets themselves. `SetAccessToken` clearly does. I still need to confirm that `SetApiKeys` registers the two keys before I remove those calls.

Teardown order matters. In the destructor I reset `signIn` after `liveness` and `EndEventProcessing`, so callbacks already find the palette gone. It must also come before `bridge->Shutdown()`, so a sign-in that is waiting stops before the engine it renews for goes away. The state reaches the page as the manager's JSON text, which holds no token, through `QuillmereUI.setAuthState`. Error text goes through `RedactSecrets` before `QuillmereUI.setAuthError`, and both are escaped with `JSEscape`. If the host will not open the sign-in page, I log it and go on.

Beyond this file, several pieces have to change together. The header needs the `SignInManager` include, the `signIn` member, a `GetSignIn` accessor, and the new push and keep methods. Settings must read and write `refresh_token`. The bridge object gains `signIn`, `cancelSignIn`, `signOut` and `checkAuth`, each returning the manager's immediate answer while the state follows separately. In `ModelBridge`, `SetProxyUrl` must actually store the URL. A request through the proxy must no longer need an API key, and warnings there should name the proxy and hide the access token.

For tests, the shell test's list of bridge functions should hold the four new names after the existing six, in that order. I also want tests showing that a kept sign-in reaches both the settings file and the engine, and that the engine still gets the token when the save fails. Two more: an auth error containing a secret reaches the page redacted, and the engine's proxy is the product's base URL when the settings leave it empty.